The dialog layer is too coarse. A destructive Yes/No question always defaults to Yes, so Return confirms it. A question can't have its own button captions. A prompt can't hide what is typed, and a cancelled prompt looks the same as an empty answer. The windows need all four.

Today Dialogs::msgBox takes only text, buttons and title, and for YesNo the Qt version always makes Yes the default. inputBox returns a plain string, with "" standing for Cancel, and it has no way to mask input. The interface is changing: msgBox gains a default answer that falls back to Yes, choose takes caption lists with default and cancel indices, and inputBox returns an optional string and takes a masked flag. Every implementer has to follow, including this test double, RealBoxes. It splits the work, sending message boxes to the real QtDialogs and prompts and file dialogs to ScriptedDialogs.

I'll keep that split. msgBox forwards defaultAnswer to real, and the new choose also goes to real, since it is a message box the tester should see. inputBox forwards initial and masked to scripted and passes its optional through unchanged, so Cancel stays nullopt and is not turned into "". I considered routing choose to scripted. That would need queued chosenButtons, and RealBoxes exists so a person answers the boxes. A test should check that a YesNo box with a No default is shown, and that a masked, cancelled prompt comes back as nullopt with masked recorded.